The loop in the TDestBatchDBView constructor that wires the copy-options checkboxes wraps its initializer list in a way that doesn't match how the project's formatter lays it out. This leaves a formatting check or a reformat pass with noise. Bring the lines into the expected style without changing behaviour.

In the TDestBatchDBView constructor, a range-for loop goes over the four checkboxes cbCopyViews, cbCopyRoutines, cbCopyTriggers and cbCopyEvents. For each one it binds QCheckBox::clicked under "OnClick" to DoChange and registers the event. The code itself is fine. The problem is the layout: the braced list starts on the header line and then continues under the opening brace. The formatter probably wants the break right after the colon, with the whole list on one continuation line that fits the column limit. Rather than touch the formatter configuration, I will reflow this one statement to match what it emits, so other code is not churned.

The elements, their order, the Bind and RegisterEvent calls, and the DoChange lambda all stay exactly the same. Only whitespace moves, so the runtime behaviour cannot change. No test needs updating. The check that matters is that the formatter run over this file reports no diff, and that the build still succeeds.